The create and update schedule handlers keep their own input struct that repeats, field by field, the schedule fields the use-case layer already defines: name, app id and title, operation, week days, hour, minute and check interval. A hand-written helper copies one into the other before normalization. Every new schedule field has to be added in three places, and forgetting the copy step drops the value without any error. The handlers should take the use-case schedule fields directly, so the two layers cannot drift apart. The wire format and the behaviour of create and update stay the same.

Right now scheduleInput is a plain struct with eight members, and biz::ScheduleFields has the same members under the same names. FieldsOf builds a ScheduleFields from a scheduleInput with designated initializers, and both createSchedule and updateSchedule pass their input through it before normalizeScheduleInput. updateScheduleInput derives from scheduleInput, and WithScheduleFields binds the JSON keys through member pointers such as &S::minute and &S::check_interval_minutes. None of this duplication does any real work. It is just a second place to keep in sync.

I plan to turn scheduleInput into an alias for biz::ScheduleFields and delete FieldsOf. normalizeScheduleInput can then take the input directly, and because updateScheduleInput derives from the alias, passing it binds to the base with no copy. I considered leaving a struct that inherits from ScheduleFields, but that adds nothing. Keeping the alias name means the field-binding templates and updateScheduleInput's base need no edits. This only works if ScheduleFields has exactly these member names and types and default-initializes hour, minute and check_interval_minutes to 0 the way the old struct did. I still need to confirm that in the biz header. I should also check whether the record or type-name machinery treats scheduleInput as a distinct type anywhere, and whether ScheduleFields carries any extra members that would now appear in the input record.

Tests should pin down that create and update still decode every JSON key, including weekDays, hour, minute and checkIntervalMinutes, and pass them to the use case unchanged. Omitted optional fields should still come through as 0.